The window definition with its control lookup by name sits under the UI layer, yet this command-line tool only needs control indices, not any UI code. It should get that lookup from a model layer instead, so non-UI tools stop depending on UI headers.

Right now the tool includes "ui/window_definition.h" and calls kalvoro::ui::control_index for "编辑框1", "按钮1" and "编辑框4". It uses those calls only to build the kalvoro Layout, offsetting each result by kFirstControlId. The tool never touches windows or widgets itself. It needs only the static mapping from control name to index, so the dependency on the ui namespace is incidental. Since the window definition is moving into a model layer, I'll point the include at "model/window_definition.h" and switch the three calls to kalvoro::model::control_index. I won't keep a ui alias or forwarding header, because that would keep the layering problem alive.

The behaviour must stay identical. The same names should resolve to the same indices, and the default Layout {1, 2, 3} path is untouched. I still need to check the other callers of the old header and namespace, plus the build target's include paths. A test should check that the three names still map to the ids the kalvoro layout expected before.